The per-call-site wait report says where a thread waited and for how long, but not what it was waiting in. An MPI wait line only gives an address and its object file. You have to symbolize the address to learn whether the time went to MPI_Waitall, MPI_Recv or a barrier. The report should name the MPI function called at each site when the tracer knows it, and show a clear placeholder when it does not.

Right now `count_wait` records, for each site, the address, the kind, the region site, the count, the total and the longest wait. `write_waits` prints these as a "wait KIND ADDRESS BASE REGION_SITE COUNT TOTAL MEDIAN MEDIAN_ERROR LONGEST object PATH" line. The MPI wrappers do know the function name: `end_call` already receives `name` for logging. But it never gets as far as the wait table. I'll add a `function` pointer to `WaitSite`. `count_wait` takes it as a trailing parameter with a default of nullptr, so the OpenMP and lock callers keep compiling unchanged and simply report "-". The MPI path carries the name in `Started` from `begin_call`. The `complete` and `complete_some` helpers also need to pass it through, because `complete` calls `begin_call` itself and `complete_some` calls `complete`.

The pointer is stored only when a site entry is first filled. A site is keyed by address and kind, so one call site should probably always map to one function. The strings are meant to be static literals so that no copy is needed, though I still need to check that the wrappers pass literals. FUNCTION sits before "object" as a single token. Anything that parses these lines must move to the new column. A test should pin down the column for an MPI wait and the "-" for a site where the function is unknown.